The delaying relay stalls when a peer reads slowly. Once a chunk is due, the relay insists on writing all of it to the receiving side before doing anything else. While that peer is not reading, every other direction and every other client freezes too. With an echo-style peer that writes back while it is still receiving, both sides can fill their buffers and wait on each other forever. Large transfers through the relay should arrive intact and in order, and one slow reader should hold back only its own direction, never the rest of the relay.

Today each `Sentido` keeps a `fila` of `Pedaco`s stamped with a delivery time. `passa` moves every due chunk out by calling `escreveTudo`, which loops on `send` until the whole buffer is written. It retries on `EINTR` and gives up only when `send` returns zero or an error. The socket is blocking, so when the receiver's window is full that `send` simply sleeps. It sleeps inside the single `poll` loop in `laco`, so nothing else gets read, accepted or delivered until that peer drains. If the peer is itself blocked writing to us, the relay is not reading that data, and both ends deadlock.

The cure is for a write to take only what the kernel accepts right now and keep the rest. I don't want to switch the sockets to non-blocking mode globally. That would touch the reading and accepting paths as well. So I use `MSG_DONTWAIT` on this one `send`, next to the existing `MSG_NOSIGNAL`. That confines the behaviour change to delivery. A thread per direction would also avoid the stall, but it would give up the single-loop design that the delay scheduling depends on.

Due chunks move from `fila` into a new `prontos` deque as soon as their time comes, whether or not the peer can take them. An offset, `enviados`, records how much of the front buffer has already gone out. The send loop keeps the `EINTR` retry and stops quietly on `EAGAIN`/`EWOULDBLOCK`. Zero or any other error still means the peer is gone. When a buffer completes, it is popped and the offset reset. Because a direction can now be "not done" with an empty `fila`, the emptiness test everywhere becomes `fila` and `prontos` both empty. That includes `Par::encerrado`. Otherwise a pair could be torn down with bytes still pending.

`passa` can now be entered many times after `fim` with nothing left. The half-close must then happen once, not on every pass, so a `fechado` flag guards the `shutdown(SHUT_WR)`. For the loop to wake when the peer frees space, `laco` registers `para` with `POLLOUT` whenever `prontos` is non-empty. Those entries get a null owner. The read-handling loop must skip them, or it would try to read from the wrong descriptor. I should still check that `passa` runs on every iteration after `poll` returns, so the wakeup actually leads to a send. I should also check that `esperaMs` behaves sensibly when only `prontos` has work.

Ordering holds: data only ever leaves from the front of `prontos`, and new due chunks are appended behind it. Partial writes resume at `enviados`, so no byte is duplicated or skipped.

The tests need to exercise this properly. The echo server in the test should read whatever is already buffered, not just wait for new readiness. It should also finish writing everything before reading again. Otherwise it can lose data or stall on its own. The large-transfer test should drain its own pending writes before the final read. Together these pin down that a payload much larger than the socket buffers comes back byte-identical and in order through the delay, without hanging.